Monetary amounts are probably handled as plain floating-point values, so totals drift. 0.1 plus 0.2 doesn't come out as exactly 0.30, "1.005" rounds down to 1.00, and a price times a quantity can land a fen off. We want amounts held exactly in fen and rounded half away from zero. Typed text, and values read back from float database columns, should give the amount the user meant. Line totals should be computed exactly, and results printed both as fixed two-decimal text and as short text. Bad or out-of-range input should be rejected rather than silently mangled.

Money probably moves around the code today as double: parsed with a library conversion, multiplied, and rounded with a plain round or printf. The trouble is that a binary double cannot hold most decimal fractions. The literal 1.005 is stored a hair below 1.005, so scaling by 100 and rounding gives 100 instead of 101. Sums like 0.1 + 0.2 differ in the last bits from 0.3, and a price like 33.33 times 3 is not exactly 99.99. Each of these errors is small, but a receipt, a total and a stored value can then disagree by one fen.

I want a small value type, common::Money, that holds a signed count of fen as a long long. Arithmetic and comparison then stay exact, and Money::parse("0.1") + Money::parse("0.2") compares equal to Money::parse("0.3"). One alternative is to keep doubles and add an epsilon before rounding. That fixes 1.005 but breaks other inputs, and every call site has to remember to do it, so I'd rather not. Parsing should read the decimal digits straight into an integer with an extra digit for rounding. It should not go through strtod, because the point is that "1.005" gives 101 and "0.00499999" gives 0.

The parser needs careful edge handling. It accepts surrounding whitespace, a leading dot as in ".25", and an exponent as in "1E3" or "1.5e-2". A tiny exponent like "1e-400" should give zero, not an error, and "-0.001" should round to plain 0. It rejects empty text, "1..2", a dangling "1e", hex, "inf" and embedded spaces like "1 2". The range tops out at 9999999999999.99, and 10000000000000 is refused, which keeps products and sums well inside long long.

Values already stored in float columns need Money::fromDouble. It can't take the binary value literally, so it should read the double at a limited number of significant digits and then round that decimal half away from zero. That way 1.005 gives 101, a residue like 1.4210854715202004e-14 gives 0, and -9.99999999999999 gives -1000. NaN and 1e300 give no value. The key property is that fromFen(x).toDouble() read back through fromDouble returns x for every amount in range, including the maximum.

For output I need two renderings: fixed2 always shows two decimals ("42.50", "-0.13"), and general drops trailing zeros ("42.5", "-10", "0"). A value between zero and minus one yuan must keep its sign. lineAmount(price, quantity) takes both as text, multiplies the exact decimals, and rounds only once at the end. So "0.333" × "3" is 100 fen and "1.005" × "1" is 101. Unparsable input, an empty quantity, an oversized price, or a product beyond the range gives no value.

The tests go into the existing common test file next to the codepage, format and inifile tests. They cover parse cases and their failures, fromDouble including NaN, overflow and the round trip, both text forms, line amounts with their overflow cases, and exact addition. Besides the new header and source, the build list needs the new source file. Callers that compute totals or format prices with doubles still need a look, and they should probably be moved onto this type.